Each update of the rare-average computation walks the same window of points four times, once for each line and parabola fit over the long and short windows. That repeated work should go, but every output must stay bit-for-bit identical to today's.

Today `CRareAvgSym::Compute` calls `Fit` four times: degree 1 and 2, each with skip 0 and skip `lag`. Each call builds a fresh `CPolyFit`, adds every point of its window, then solves and evaluates at the abscissa of `end`. The points and their abscissas are identical across the calls over each window, and the short window's are the newest part of the long window's. Only the sums of powers of x and of y·x differ, and a degree-2 fit needs a superset of what a line needs. So one pass can gather sums up to x⁴ and y·x², and a solver over those sums can replace `Solve` plus `Evaluate`.

Deriving the short window by subtracting its oldest `lag` points from the long sums would change rounding. Instead I add each newer point to both sums, oldest first, with the same products `AddPoint` uses. I still need to check that claim against `AddPoint` itself. The edge cases are fewer held points than the window (`jLast`) and the `end % 1000` abscissa. A test should keep every bitcheck digest unchanged. NaN payloads need normalising, and a per-output dump would locate any first divergence.